In `StyleRecords::Layer`, `StyleRecord("ly", field, what)` is called only for its check and its built string is thrown away. A reader can easily misread this as a bug. The check should read as the plain validation it is, with no wasted work and no change in behaviour.

Today `StyleRecord` does two things. It asks `Breaking(field)` for a reason the field would break its record and throws `ToolError` naming `what` and the key if there is one. Otherwise it returns `key + field`. `Layer` needs the check but writes its own record, "ly" plus `LayerChoice(field, layer_)`. So it calls `StyleRecord` and drops the result. That works, but it reads like a forgotten assignment, and it builds a string for nothing.

I'll split the throwing part into its own helper, `CheckField`, inside the anonymous namespace. `StyleRecord` becomes that check plus the concatenation. `Layer` calls only the check. I prefer this to keeping the discarded call with a comment, because the intent then shows in the name. The error text and the moment it is thrown stay exactly the same, so messages don't change. A test should confirm that `Layer` still throws the same `ToolError` message for a breaking field and still returns "ly" plus the layer choice otherwise. Other callers of `StyleRecord` probably need no change, but they are worth a quick look.